When a package installs the program as a symbolic link, for instance a link in /usr/bin pointing to the real install folder, the program looks for its companion files (configuration, converter, loader copy) only in the link's folder and fails to find them. It should also look beside its real location, while still preferring anything placed beside the link. Separately, temporary files can only be created without an extension. Some tools append one to a bare name and then write somewhere else, so a temporary file with a chosen extension is needed.

Today ProgramPath resolves argv0. For a bare name it walks $PATH inline, treating an empty entry as the current folder and using a file-local IsExecutableFile check. Otherwise it makes the name absolute. ProgramFolder returns the folder of that path. Nothing follows symbolic links, so a program reached through /usr/bin/torvik sees /usr/bin/ as its only home, and files installed next to the real binary stay invisible. CreateTempFile builds "<prefix>XXXXXX" with mkostemp, which leaves no room for an extension.

I don't want ProgramFolder itself to switch to the real path. A user or admin who drops a configuration file beside the link should keep winning. So I'll add ProgramFolders, which returns the folder of ProgramPath first and, when realpath succeeds and gives a different folder, that folder second. "Different" has to mean a different directory, not a different spelling. Comparing strings would list the same folder twice when, say, /bin is itself a link to /usr/bin, so I compare st_dev and st_ino from stat. If realpath fails, there is just the one folder. If the stats fail, the real folder is kept as a second candidate, which costs only an extra lookup. On top of that, FileBesideProgram returns name in the first folder where an entry exists, and otherwise name in the first folder. Callers that are about to create the file then get the link's folder, as before. I'll use lstat for the existence test so that an entry the user placed there, even a dangling link, still counts as present rather than being skipped.

While I'm here, I'll pull the $PATH walk out into FindExecutableOnPath, returning an optional absolute path. It returns nothing for an empty name or one holding "/". ProgramPath keeps its behaviour by calling it and falling back to AbsolutePath. Locating the converter probably needs the same search for another executable name, so both it and IsExecutableFile leave the anonymous namespace and are declared in the header. That also means the header needs <optional> and <vector>.

For temp files, CreateTempFile gains a suffix parameter, defaulting to empty so existing callers are untouched. It places the six X before the suffix and uses mkostemps with the suffix length, keeping O_CLOEXEC. The header comment should say the X are replaced to make a new name.

Tests should build a fake layout: an executable in opt, a symlink to it in usr/bin, a config only in opt, and another config in both. They should pin that ProgramFolders through the link is {bin, opt}, and that started by its real path it is just {opt}. FileBesideProgram should pick opt for the opt-only file and bin for the shared one, and should fall back to bin for a missing name. The paths go through fs::canonical so temp-dir links don't confuse the expectations. For the suffix, the test checks that the extension is ".tmp", the prefix survives, and two calls give different names.